Most of the main window's menu items do nothing when chosen: the File, Sort Wizard, Settings and Help entries are added without any action, and the Print Postal Sorting Lists submenu is empty. Users get no response at all. Every menu item should either do its job or plainly say it is not available yet in this version. The help items should open their pages, and the sorting lists submenu should show all of its lists. The main window should also stop building the statement dialogs itself, so the setup dialogs can be wired up outside it.

Today buildMenus calls addItem for most entries and connects nothing to them. Print Postage Statement, Sort Wizard, Mail Categories, Preferences, the help pages and the rest appear in the menus but are dead. Only a few items are live: Quit, Page Setup, the two sort commands, the six price runs, the complete price list through openUspsPriceList, and Statement Information. That last one works only because the constructor builds a Statement3602Model and a Tstatement3602dlog, stores them in statementDialogs_, and StatementInfo1Click hands them to StatementInformationCaller. So the window owns one statement dialog and knows the statements module, while every other setup dialog has no way in.

I don't want to add one slot per item to the window. That would pull every dialog header into it, the way the statement one already does. Instead the window keeps a map from item name to handler, with setCommand, runCommand and hasCommand on its public side. A private commandItem adds the action and connects its trigger to runCommand with the item's name. Whoever owns the dialogs registers handlers by name, probably a separate setup-dialog set that builds the models and views with the window as parent and calls setCommand for SortWizard1, MailType1, StatementInfo1 and the others. With that in place the statement model, the view, statementDialogs_, StatementInfo1Click, the statements include and the explicit destructor can all leave the window. The destructor only existed because of the unique_ptr to a forward-declared model. Anything that still calls statementDialogs(), such as the Sort Wizard's statement step, needs a look so it gets the dialog from that new owner.

runCommand does the lookup at trigger time, so the order of registration doesn't matter. If the name has no handler, or its handler is empty, it finds the action by name and shows an information message built from its caption. The text is the caption in quotes followed by "is not available yet in this version of Tallymark." If the action can't be found, the message falls back to the item name. This gives unfinished items an honest answer instead of silence.

The items the window can serve itself get registered right in buildMenus. The six price runs keep calling showPriceRun by index. I'm turning their table into a plain two-column array of strings because the names now go through commandItem and setCommand. The complete price list opens an address constant through state_.ui().openUrl instead of openUspsPriceList, which may now have no callers and needs checking. Each help page gets a small local helper that registers helpReader with its file name, for example contents.html and bulkmail.html. The sorting lists submenu is filled from a fixed table of 19 name and caption pairs, in the order of their kinds. Both the table and the address are declared extern in the header so other code and tests can use them. None of the 19 lists has a handler yet, so each one gives the not-available message.

Quit, Page Setup, Sort But Skip Mailing Setup Screens and Verify stay on addItem with their direct connections. They don't go through the table.

Tests should check the following. Triggering an item with no handler shows exactly one information message that contains its caption. An item with a registered handler runs that handler and shows nothing. Registering an empty function still counts as unavailable, even though hasCommand reports it. The sorting lists submenu has all 19 entries in the table's order. A help item opens a URL made from the help folder plus its page.